Several test files each carry their own small helper that points the profile store at a fresh ini file and resets it afterwards. The dialog rect test has a local `StoreScope`, the colour dialog fixture builds a `QSettings` by hand, and the comms tests have their own class. Tests that use a throwaway settings store should share one helper, so the setup and teardown cannot drift apart between files.

In this file, `StoreScope` builds a path under `TestEnv::freshDir("nvdial")` and opens an ini-format `QSettings` there. It then calls `SetProfileStore` with it and clears the store in its destructor. The comms test header already has a `ScopedSettings` class that does the same thing and also offers `settings()` and `has()`. The colour dialog fixture does it inline in `SetUp`/`TearDown`. I want to lift `ScopedSettings` into its own header that all three can include, rather than turning `StoreScope` into the shared one. `ScopedSettings` already has the richer interface that the comms and colour tests need.

Here I drop the anonymous-namespace struct and the `QSettings` include, and include the shared header instead. `TestEnv.h` probably stays, since other tests in the file may still use it; I need to check that. The rect test only writes and reads through the profile API, so it does not care about the directory name. The test must still restore the sizer rectangle from "40,60,840,660" and must not leak the store into later tests.